The greedy route builder treats each visit as a fixed service duration added to the running time. It ignores any timing rule a visit may carry, such as waiting for an opening or a service window. Construction should apply the same per-visit timing rules that the rest of the solver uses, so that built routes respect them. The route-limit and capacity checks should match the shared rule definitions.

Today `fits` computes a candidate time as `time_` plus the travel cost plus `model_->visit(v).duration`. It then adds the closing arc to the agent's end and compares against `limit_of`, treating a non-positive limit as unlimited, and it checks load against `capacity_of` the same way. `add` advances `time_` with the same flat sum. A duration is only one kind of visit effect, so any richer timing rule is lost here. The fix is to let the visit update the time itself: add the travel cost, then call `model_->visit(v).pass(time)`, and do the same in `add` on `time_`. `fits` and `add` then stay in step. `time` has to become a mutable double so that `pass` can change it.

For the limit and capacity checks I use `within_route_limit` and `within_capacity` from `rules/visit_rule.h`. This keeps the "zero or negative means no bound" rule in one place and not copied inline here. I still need to confirm those helpers keep exactly the `<= 0` unlimited semantics and the `<=` comparison. A test should confirm that a plain-duration visit gives the same time as before. It should also check that a visit whose `pass` shifts the time changes whether `fits` accepts the next customer.